The partition-table repair messages are always shown in Chinese. Prompts for building a GPT, choosing between GPT and MBR, confirming the write, the end-of-rebuild notices and the undo errors are all hard-coded Chinese text, so users running the tool in another language get untranslatable dialogs in the middle of a risky disk operation. Every user-facing message in the repair flow should go through the project's translation catalog, so that a locale with translations shows them in its own language. Behaviour, wording for Chinese users and the control flow of the repair steps should stay the same.

In BuildGptForSelection every failure path builds its message straight from a Chinese literal. That covers the misaligned start sector, the disk too small for the GPT (kPlan), the partition outside the usable area (kOutsideUsable), the overlap or reversed order, and the fallback when no GUID can be generated. The formatted cases use FormatText, and the plain ones hand a u"" literal to prompts.Inform. Nothing passes through a lookup step, so no translation can ever be applied. The same is true in the table-kind chooser, the rebuild driver, the sector writer and the undo path.

The catalog header provides Tr for plain strings and TrFormat for printf-style ones, so I include base/catalog.h and wrap each message in the matching function. I keep the Chinese source text as the catalog key and change none of the strings, so Chinese output stays exactly as it is and existing translations probably match by that key. For formatted messages, TrFormat has to translate the format string before substituting the arguments. Otherwise the values, such as %02u indices and %llu sector numbers, would make every key unique. Where a message is built by concatenation, as with the backup-path error in undo and the "why" clause in the GPT/MBR question, each literal piece gets its own Tr call. That is a weaker choice than one whole-sentence key, because translators see fragments, but it avoids changing the message structure in this pass. Labels like "GPT" and "MBR" stay untranslated. Constants such as kDone, kNoHistory and kNoHistoryFound are wrapped at the point of use, not where they are defined.

A test should pin down two things. First, with no catalog loaded, each message comes out byte-for-byte identical to today, including the formatted numbers. Second, with a test catalog loaded, a kOutsideUsable failure shows the translated template with the right first and last usable sector values filled in.